The history file and the health tooltip stamp times using the platform clock. That clock is monotonic and counts from program start, so the recorded and displayed times are not real times of day. Both should show wall-clock times, while the tests keep running on their virtual clock.

Today connectHistory takes a platform::Clock reference and stamps each recordAnswer and recordFailure with clock.now(). HealthMonitor formats its Reading times with QDateTime::fromMSecsSinceEpoch in the same way. The platform clock is monotonic and starts at program start, so feeding it into an epoch-based formatter gives times that mean nothing. I'll make connectHistory take a callable that returns milliseconds since the epoch. The composition root passes QDateTime::currentMSecsSinceEpoch, and the tests pass a lambda over rig.clock.now(). A callable is simpler than adding a second Clock implementation. The lambdas should capture it by value, not by reference.

HealthMonitor has to keep measuring stall durations on the platform clock, so it needs a separate shown time, lastRiseShown_, next to lastRise_. When the wall clock is empty it falls back to the platform clock. The test call sites need updating, and the composition root probably does too. Tests should pin down that the stamps come from the supplied callable.